The width lookup in CharWidth has each caller pass a range table together with a hand-computed element count using the sizeof idiom. That is repetitive, and a count that does not match its table would go unnoticed. The count should come from the table itself, with width results unchanged.

Right now InRanges takes a pointer to Range plus a count. CharWidth calls it twice, for kZero and for kWide, and each call computes the count with sizeof kX / sizeof kX[0]. That works, but the table name appears twice in every call. A copy-paste slip, such as kZero's table with kWide's count, would still compile and quietly read past the end or miss ranges. I am making InRanges a template on the array size, taking const Range (&)[N] and looping with range-for. Then the compiler supplies the bound, and passing a bare pointer no longer compiles. I prefer this over std::size at the call sites, which would still keep the table and its count as two separate arguments.

The scan itself stays the same: a linear search with inclusive first/last bounds. The control-character early return in CharWidth is untouched. A useful test pins down the boundaries: space and U+00A0 have width 1; U+001F, U+007F and U+009F have width 0. Together with the existing mixed-width string check, that should show the behaviour has not shifted.